The device, terminal and configuration editor dialogs each carry their own copy of the same pieces: the number and description fields at the top, the OK/Cancel button row, and the handling that shows a validation message to the operator when a check fails. The copies can drift apart, and some already do. These shared parts should be built and behave the same way in every editor dialog, and be maintained in one place.

Today TDeviceForm and TTermForm each build eId and eDescr by hand with Edit and AddRow, using local kIdLength (8) and kDescrLength (80). Each form also keeps its own kMaxNumber. All three forms assemble an OK/Cancel row by hand, make btOk the default button, and connect btCancel to reject; TTermForm also puts btConfig at the front of that row. Every OK or Config slot wraps its work in try/catch on tMsgError and calls Operator().ShowMessage. One slip shows in TTermForm: eIdLength reuses kIdLength, so that small field allows eight characters. It should get its own two-digit limit.

This shared field-helper file already provides Edit, AddRow and Named, so it is the natural home. I'll add a helper that builds the number and description rows, owning the two length constants. I'll add one that returns the button row, takes an optional leading widget for btConfig, and wires Cancel to reject itself. The third helper runs a callable, catches tMsgError, shows the text and returns whether it passed. Returning a bool lets each caller decide what follows. TConfigForm returns early, and the device form only accepts on success. A common dialog base class would force a hierarchy onto forms that differ a lot, so plain helpers fit better. The operator service include moves here, and the max element number needs one shared definition.

Only tMsgError is caught, as before. Inside the lambdas, a bare return replaces the old else branches. In the terminal form I still need to check that a failed dynamic_cast does not now lead to an accept. Tests should pin down that the check helper returns false and shows the message on tMsgError and true otherwise. They should also cover the button order with the leading widget first, the default button, Cancel rejecting, and the field names and lengths.